The settings dialog keeps its own copy of the rule for switching a font-size box between the glyph-font list and the ordinary list, and its own glyph-name check. The property panel and new-data wizard should follow the same rule, so all three always agree.

Today the config code has its own `ConfigIsGlyphFont` and `RebuildSizeList`. When the box goes to a glyph font, that copy maps the selected index by hand: 0 and 1 go to 0, 2 goes to 1, anything higher goes to 2. Going back, it adds one. It also uses its own `kConfigGlyphSizes` and `kConfigFullSizes` constants. The shared size-entry module already has `IsGlyphFontName`, `GlyphSizeEntryFrom` and `StandardSizeEntryFrom`. Keeping a second hand-written mapping means the dialogs can drift apart.

I'll move `SizeList` and `RebuildSizeList` into the shared module and build the rule on the entry conversion helpers. A list that already fits still comes back unchanged. The config code then just calls the shared function and switches to `kGlyphSizeEntries` and `kStandardSizeEntries`. I still need to check that those constants match the old config values. I also need to check that the helpers pass -1 through, as the old code did. Tests should cover each standard entry mapped to glyph and back, a selection of -1, and a list that already fits coming back as it was.